The settings messages (copy finished, copying, "the copy is only the program file", and the file-association refusals and failures) come from their own hard-coded text table, separate from the language database that drives every other text in the program. Translations therefore live in two places, and PortableCopy and the file-association block each work out the language themselves. These messages should come from the same language catalogue as all other texts, so there is one source to translate and maintain.

Today PortableCopy and FileAssociationBlock call settingsMessage with a SettingsText value and a language string. In PortableCopy a private language() helper reads the language from m_context.settings() and falls back to "english" when there are no settings. The association block repeats that same fallback inline. Everything else already goes through m_context.languageText, so these messages form a parallel catalogue with its own idea of the current language. I want them to be entries in the language database, keyed by TextId, so that m_context.languageText(TextId::...) serves them like any other text.

Once that works, the language() helper and the SettingsTexts include can go. I'd rather have the context resolve the language than keep passing a language name around, because then the "english" fallback exists in one place. I still need to check that languageText behaves sensibly when no settings are loaded, and that every language the program supports has rows for CopyIsProgramFileOnly, Copying, CopyFinished, RegistrationFailed, MachineRegistrationRefused and MachineRemovalRefused.

The tests change with the code. The CloneNote test has to build a real language database in a QTemporaryDir through data::LanguageTexts and createLanguageDatabase. It then asserts, for each of english, deutsch, italiano, русский and español, that the note contains "quorvel 256" and none of the developer words. The USB clone test and the settings-page tests compare dialog texts against lang.getText with the matching TextId. That pins down that the database entries, not a separate table, are what users see.